The devhost's command line is parsed by a hand-written loop, and the usage text is a fixed string kept apart from it. When two plug-in paths are given, the last one silently wins and the first is ignored. The help is worded and laid out differently from the validator's, and it does not point to "quaso-devhost validate --help". I want the devhost to read its options the same way the validator does, refuse more than one plug-in with a clear message, and keep today's behaviour and error wording where people rely on it.

Today ParseOptions walks argv by hand. Each known flag sets a field in Options. Each option that takes a value, apart from --list, goes through a small lambda that prints "needs a value" when nothing follows. For --list, the next argument is checked with ParseListArgument and goes into o->lists. Any other argument longer than one character that starts with '-' is reported as an unknown option, followed by kUsage. Every other argument overwrites o->path, so "devhost a.aip b.aip" quietly loads b.aip. The usage text lives in kUsage, apart from the parsing, so the two can drift. It also says nothing of the validate subcommand, which now carries a help flag of its own and returns ValidateUsage as a std::string.

I'll build the parser with CLI11, which the validator probably already uses; its header and linkage still need a look in the build. A Define function describes the whole interface on a CLI::App: the description (now pointing at "quaso-devhost validate --help"), the value options with FILE/DIR type names, the flags, and PLUGIN. The help text then comes from app.help() and cannot fall behind the options. I considered just patching the loop to reject a second path. That would leave two hand-kept descriptions of the same interface and a help text that differs from the validator's, which is the larger half of the problem.

Several old behaviours have to survive the switch. Giving an option twice used to mean the later value wins, so option_defaults gets MultiOptionPolicy::TakeLast. CLI11 on Windows would read "/path" as an option, which breaks paths under Wine and from other tools, so allow_windows_style_options(false). --quiet and --no-preferences turn fields off rather than on, so they become flag callbacks. --list is repeatable, so it uses TakeAll, and allow_extra_args(false) so that "--list 1=a.txt plugin.aip" does not swallow the plug-in. PLUGIN also takes all of its values, so I can count them and refuse more than one, naming the first two. allow_extras sends unknown options to app.remaining(), and I report those in the old "unknown option X" form followed by the help.

Error wording needs care. CLI11's ParseError text starts with the option name and a colon. I take the part before the first colon. For --list I print the shared kListNeeds example. For any other "--" option whose message contains " missing" I print the old "needs a value" line. Anything else gets CLI11's own message plus the help. CallForHelp prints the help and returns 0, as --help and -h did before. Each --list value is checked after parsing, and a bad one now quotes the offending text after kListNeeds.

After parsing, o->path is set from the single plug-in, and nothing changes in how preferences are handled. With no plug-in, the same "no plug-in given" message is printed. The default preferences file still sits beside the plug-in, and --no-preferences still clears it. kExitUsage is still the exit code for every mistake.

A test should pin down the following. A repeated --script or --preferences keeps the later value. Two plug-in paths exit with kExitUsage. A rooted path is read as the plug-in. Several --list arguments land under their IDs, and a malformed one is named in the error. --script with no value says "needs a value". --help exits 0. An unknown option is reported by name.